Today the conversion engine keeps decoded pictures in memory without any choice of which pool or budget they draw on. Every engine shares the same behaviour, so a test or an embedding host cannot give an engine its own separate store. It should be possible to give an engine its own pixel memory. Code that passes nothing should keep using the process-wide one as it does now.

ConversionEngine currently takes only the three registries, held behind a shared Registries struct. Nothing in its interface says where decoded pixels live, so the choice of memory is fixed elsewhere, probably as a process-wide default. That blocks giving one engine a separate or limited budget. It also blocks a test from watching what a conversion allocates. I will add a std::shared_ptr<PixelMemory> parameter to the constructor, defaulted to PixelMemory::shared(). That way every existing caller, and standard(), keeps compiling and behaves as before. I will keep it in a memory_ member next to registries_ and expose it through pixelMemory().

I am not folding the memory into Registries. It is not a registry, and engines that share registries may still want different memory. A shared_ptr fits because the memory can outlive the engine, and copies of the engine should point at the same pool. The .cpp file still has to take the argument. The conversion paths that decode must then draw from memory_ and not from a global; I need to check each of them. A null pointer passed in should probably be rejected or swapped for the shared one. Tests should check three things: a default engine reports the shared memory, an engine given its own memory reports that one, and a conversion on it allocates from that memory.